Searching for a folder template whose first piece expands from a column of values and then continues with a plain path below them is slow. Every value is resolved and walked one at a time, even though most of those folders do not hold the first name of the path at all. Values that cannot lead to a match should be skipped. Results must stay exactly the same, including for folders that cannot be listed.

Today Walk in TFolderSnapshot steps from a place into its entry's child node, creating it lazily, and then matches each part. The search code calls Locate for every column value whose text is at least two characters long and reaches a place, so the first tail name is tested against each value's folder separately. I want the search side to build, once per column, an index from lower-case entry name to the values whose folders hold it. For that the snapshot has to expose the names in a place's folder. The lazy child creation is buried inside Walk, so I pull it out into a private Enter and let Walk and a new ForEachLowerName both use it. ForEachLowerName lists the node if it is nsUnread and then hands every ByLower key to a callback.

The edge case is a folder that cannot be listed. Any name could still exist there, so the function must return false without calling the callback. The caller then keeps that value as unlisted and never prunes it. A test should pin that down, and also check that names come back lower-cased, that an entry's child node is made on first entry, and that Walk behaves as it did before.